Opening a large STL file through the parallel reader cannot be cancelled. Today the interrupt is only checked before and after the whole parallel read, so a big file ignores Ctrl-C until it is done. The parallel read should stop promptly once an interrupt fires.

At the moment read_summed_mesh takes only the StlSource. It hands the fd and size to read_ascii_parallel or read_binary_parallel, and neither of those sees the interrupt. The caller, read_mesh_file, polls once before the call and once after. The comment there says nothing can be polled on the workers. So cancelling means waiting out every window of a possibly huge file. My fix is to pass the Interrupt& into read_summed_mesh and on to both parallel readers. They poll on the calling thread between windows or loops, never while a loop is in flight, and return nullopt once it fires. Polling from the workers stays off the table, as the comment already says. Returning nullopt fits the contract that already exists for "nothing".

The binary header gets an interrupt parameter placed before window_records, defaulting to no_interrupt(). Tests that inject windows or cuts then need no_interrupt() put in front. read_mesh_file forwards its interrupt and keeps the poll after the call. A nullopt after a fired interrupt therefore turns into EINTR instead of falling through to the sequential reader. A test should check that an interrupt which is already set, or fires mid-read, makes the parallel readers return nullopt. The agreement tests with no_interrupt() must keep passing.